The source is wrapped and aligned by hand in some places and not in others. Constructor signatures break at an old narrow width, and trailing comments drift out of line. The code should follow one consistent formatter style with a wider line limit, so that diffs stay free of whitespace noise and reviews focus on real changes.

In this file the Fang constructor splits its parameter list over two lines, and the inside test in CheckAllFangs wraps its condition partway through a comparison chain. The constructor would fit on one line within the wider limit the project is adopting, and the inside condition would fit whole on a line of its own after the `=`. The same split-constructor pattern recurs across Item, Tip, ManPlayer, ComPlayer, MacroMove, LCharcter and a test fighter, and trailing comments on member blocks are misaligned. The cause is probably an older formatter configuration, or manual edits, using a narrower column limit. I am reformatting rather than hand-editing piecemeal, so every file matches what the formatter now produces.

Nothing in the logic changes. The bounds check stays strict on all four sides, 32 either way, and the constructor still adds the fang to FangList. The opcode enum is split one name per line because the formatter expands it. No new test is needed; the existing suite should pass unchanged, and that is the check that this is whitespace only.